The test helpers define their own scripted prompter, which answers message boxes from a queue and records every text and title. The shared test support already has a scripted prompter that other tests use. Keeping two prompters with the same name means two sets of answering rules. All tests should use one scripted prompter, and tests that check titles should keep working.

This header declares its own ScriptedPrompter in kalvio::testing, deriving from Prompter. It appends each message's text and title, returns Ok when its deque of answers is empty, and otherwise pops the front answer. It stubs the file dialogs, folder browsing and text input. The shared kalvio::test::ScriptedPrompter in support/ScriptedPrompter.h does nearly the same thing, but its message ignores the title and picks its default answer from the buttons. I want one prompter, so I will replace the local class with a type alias to the shared one. That keeps the name ScriptedPrompter working for every test that includes this header, and I will drop the include of <deque>, which only the local class needed.

The shared prompter must first record titles, because tests here read titles. Its message therefore appends the title alongside the text. Its empty-queue default is not a plain Ok: for Ok-only prompts it returns Ok, but other button sets may get another answer. I still need to check that no test here relied on Ok for every unanswered prompt. The tests should confirm that titles are recorded and that scripted answers come off the queue in order.